When I read a cache's description or hint in the details pane and spot something that looks encoded, such as ROT13, a row of numbers or a word-value clue, there is no quick way to get it into the Solver. I have to copy the text, open the Solver, make sure it is on the right cache, and paste into its Decode field. I would like the pane's context menu to offer "Decode in Solver" when text is selected. It should open the Solver on the shown cache with the selection already in Decode. Any sheet I am already working on for that cache must be left alone.

The details pane's context menu is built in DetailsWaypointMenu::open. It holds the waypoint entries "Add Waypoint...", "Edit Waypoint..." and "Delete Waypoint", a separator, then the pane's own Copy and Select All. Only captions matching one of the waypoint constants get connected to WaypointContext_Action, which then dispatches on the caption. I'll add a fourth caption, kDecode, and follow the same route. I'll put it after a separator at the end, and only when m_code is non-empty, since with no cache shown there is nothing to solve against. Like Copy, it is enabled only when the pane's text cursor has a selection. The handler checks the selection again before acting.

QTextCursor::selectedText returns paragraph breaks as U+2029. I'll replace those with spaces so a selection spanning lines becomes one line of text for the Decode field. I'll get the Solver through WindowAccessor::instance<frmSolver>(). frmSolver::loadCache resets the variables, coordinates, conditions and now also the area fields. Calling it every time would throw away work in progress, so I'll compare solver->code() with the cache code case-insensitively and reload only when they differ. Then solver->decode(text) puts the text into txtDecode. I still need to check that frmSolver has public code() and decode() members and that decode shows the window. If either is missing, I'll add it there.

The waypoint-menu test that lists captions over the cache name now has to expect a trailing "-" and "Decode in Solver". The header comment on DetailsWaypointMenu should mention the new entry. A further test should select text in the pane, trigger the entry, and check three things: the Solver's Decode field holds the selection with breaks flattened, the Solver is on the shown cache, and existing variables for that cache survive.